The command list in qelhost's --help is typed out by hand in the program's main file, apart from the scenario parser that defines the words. Whenever a command or option changes in the parser, the help can fall behind and quietly describe a language that no longer exists. --help should list every scenario command, with its usage and what it does, from the same source the parser works from. The help's note on "# needs: switcher" scenarios is also stale: it should say how such scenarios are now run, namely with the switcher emulator qelswitch on the other end of the line.

Today the whole of --help is one raw string, kUsage. It holds the synopsis, the notes on text notation, a hand-aligned list of every command (gate, set, info, load, the request words, reconfigure, request, wait, note and all the check forms), then the OUTPUT section and the note on switcher scenarios. The command list is a second copy of the language. The parser in scenario.cpp is the real definition, and nothing ties the two together. A new keyword, a changed default or a renamed check can land in the parser while the help keeps describing the old form.

I want the list to come from the parser's side. The scenario header is getting one table of command words in scenario.cpp, and it exposes qelhost::LanguageHelp(), which returns every word with its usage and description as --help lists them. Here I split the old string in two. kUsageHead keeps everything up to the end of the notation prose, and kUsageTail starts at OUTPUT. The help branch then prints the head, LanguageHelp() and the tail. I could have kept one string and checked it against the table in a test. That still leaves two places to edit, and the test would only notice drift after it happened. Generating the list removes the copy altogether.

One line in the old list, "every request may end in 'expect N'", is a remark about a whole group of commands rather than an entry for one word. A per-word table has no good place for it. I move it into the prose at the end of the head, and I spell out what it means: the request's result must be N, and a failed check is reported while the scenario carries on. That last part matches how the report counts an expect as a check and records a failure instead of stopping. The switcher note in the tail changes from "left out until one is wired" to how such scenarios run now: scripts/run-scenario puts qelswitch on the other end of the line, and the build's tests run every such scenario that way, the Windows build under Wine on a serial pair.

The seam between the pieces needs care. The head ends with the prose paragraph and a blank line, and the tail opens with a newline before OUTPUT. Whether that spacing comes out right depends on how LanguageHelp() ends its text, in particular whether it closes with a newline. I need to look at that so the printed help has the same blank line before OUTPUT it had before.

There is a second, mechanical change at the same time. ParseScenario and LoadDriver now take their outputs as pointers, and both LoadDriver implementations write through *error. So main has to pass &scenario, &error and &problem. This file does not change how those outputs are read afterwards: error.line and error.message are printed as before, and so is problem.

A test should run qelhost --help and check that it exits with 0. It should also check that the output contains the synopsis, every command word from the parser's table, the expect sentence and the OUTPUT section, in that order. A stronger test takes each word --help lists and checks that the parser accepts a scenario using it, so that help and language cannot part again. A scenario whose expect does not match should show a FAIL line and still run the following commands.